The results-listing helper classes still name their private members in the old capitalised style (Listing, Ended, Depth), while the rest of the class now uses trailing-underscore member names. Bring these helpers in line so the code reads consistently, with no change in behaviour.

TLongWork holds a reference to the owning TResultsListing plus a flag that starts false, and TUnderWay takes an int reference, increments it on construction and decrements it on destruction, so a short listing counts as under way for the lifetime of the guard. Elsewhere the class is moving to settings_, controls_, store_, host_ and busyDepth_, and FirstLetterSearch builds its TUnderWay guard from busyDepth_. Keeping Listing, Ended and Depth would leave two naming styles side by side.

I am renaming only, to listing_, ended_ and depth_, keeping the same types, the same default of false and the same deleted copy operations on TUnderWay, so the increment and decrement pairing does not move. The TLongWork constructor and End body probably refer to Listing and Ended in the implementation file and need the same rename there. No new test is needed beyond what already exists: a build plus the existing listing behaviour (busy depth going back to its prior value after a first-letter search) pins it down.